When the programmer window writes and verifies a panel's image, it marks the panel as written. This happens even if the panel's card was saved again after the image was built, so a panel can show as up to date while the file holds an older state. The panel should be marked written only when the file holds the panel as it is now. Otherwise it should stay marked changed, and the user should be told that it changed since the image was built.

Today FFlesh::ActOnReply calls MarkPanelWritten(panel_) once the verify succeeds. It has no way to know which state of the panel the image came from. The fix has the build record a change stamp alongside ExportBuffer, and the transfer marks the panel using that stamp. If the stamp's panel is not panel_, or the mark is refused, the file is still reported as written, but with the changed-since-built text. If the mark throws, there is an error box and End runs. I prefer this to re-reading the panel at verify time, because only the build knows what the bytes represent. Start also has to clear the stamp when a read replaces the buffer, since read-back data is no panel's build.

This breaks the existing programmer tests. They fill ExportBuffer directly and leave no stamp, so a successful write would no longer mark the panel. In the type 22, type 17 and short-image cases, and in the write-mark fixtures, I am replacing that direct assignment with a fixture helper, Built. It puts the image in the buffer and stamps it with the currently selected panel, the way a real build would. TearDown resets the stamp. The key-write tests need the same treatment, plus a case where a change saved mid-wait leaves the panel marked changed.